The command-line tool needs to handle two kinds of output problems properly. The first is a write that fails. When standard output cannot be written, for example because the disk is full, the run should stop with status 2. It should report the failure on standard error, naming what could not be written and why. It should write nothing further.

This applies to check with one file or several, in text, JSON and SARIF formats. It also applies to fix, to rules, and to a model sent to standard output with `-o -`.

When a save fails, the error should name the file and the cause. The report should say the file was not saved, and a JSON report should not claim the run was clean.

The second problem is control bytes. File names and text quoted from a file, such as a bad token in a reader error, must reach the terminal with their control bytes escaped. A crafted name or file should not be able to move the cursor or change colours.

I want the tool to tell the truth about its output. A run whose report or model went nowhere should not look like success. A run that prints someone else's bytes should not let those bytes drive the terminal.

My guess is that writes to standard output are buffered and their failure only shows at flush or close. The code probably never checks for that failure, or checks it without turning it into status 2. I still need to look at every place the tool writes:
- the text, JSON and SARIF report writers;
- the rules listing;
- the path that writes a model to `-o -`;
- the save path, which needs to carry the system's reason through to the message.

The messages I want are these:
- "vdacheck: cannot write to standard output: No space left on device";
- for the model, "cannot write the model to standard output: …";
- for a save, "cannot save PATH: cannot write: No space left on device".

For testing, I prefer to drive the real binary through the existing shell helper rather than inject a failing stream. Redirecting to /dev/full gives a genuine ENOSPC on standard output for every command line. I loop over the lines:
- plain check;
- check of three files as JSON;
- check of two files as SARIF;
- fix with `-o` and SARIF;
- rules.

Each line must give status 2 and exactly the one error line on standard error. Nothing may follow that line, because nothing else is written after it.

The repair case with `-o -` differs. The model goes to standard output and the report goes to standard error, so standard error must start with the model error and still end with the summary "5 entities deleted; not saved". In JSON, the report must carry `"clean": false` with the error text.

A full disk for a save is harder to get without root. I plan to use `unshare -rm` with a 4k tmpfs mounted over a directory named full. That gives a tiny file system inside a user mount namespace. If the namespace cannot be made, the test skips rather than fails.

Inside that mount, repair writes to full/out.vda. Its standard output must end with "not saved" and its standard error must carry the exact save error. Fix with JSON must report not clean, with the same error.

For escaping, I build a directory of three files:
- a copy of the bracket model whose name holds ESC, "[31m" and a newline;
- a file with an ESC sequence inside a point's coordinates;
- a file whose entity name holds BEL and 0x9b.

Three command lines cover the report, the reader's errors and the summary:
- check as text;
- check as JSON;
- fix with `--output-dir`.

For each one, every byte of both streams must be a newline or at least 0x20 and not 0x7f. For the text check, I also pin the exact escaped forms:
- the name as "a\x1b[31mred\x0aline.vda" with its 32 entities;
- the token as "found '\x1b[2J2.'";
the location "bad2.vda:2:2: error: ", which is the column of the BEL just after the P.

The byte check in this test only catches C0 controls and DEL. The 0x9b case needs to be watched through the escaping code itself.

The escaping has to live in one helper, used wherever a name or a quoted token reaches a stream. JSON escaping is a separate matter, and I need to confirm that its output also holds no raw controls. All three runs are expected to exit with status 2, since the two bad files fail to read.